When MIME decoding writes its output files (the raw copy, the part files, and the .MIME report), a file that opens but cannot be written in full, for example because the disk fills up, goes by without any notice. The command `mime decode` still exits 0. The report still calls the truncated part a "Part content file". The save and decode dialogs report success. Users end up with cut-short files and nothing telling them so. A short write should make the decoding fail visibly: the report line for that part should say there was a write error, and the command and dialogs should name the first file that came out short.

Right now DecodeToDirectory returns void. It calls StoreFile for the raw copy and for the report, and ReportEntity calls it for every part. StoreFile's result is treated as one bool, stored or not, and the header comment says a file that cannot be opened is passed over. A part gets "Error opening content file =" in the report, and the raw copy and the report fail silently. That rule suits a missing directory, and the UnwritablePartFilesAreReportedNotFatal test depends on it. But the same single bool also covers a file that opened and then took only half its bytes. Nothing tells the two cases apart, so truncation gets the same quiet treatment as "could not open", or worse, passes as success.

StoreFile is in another file, and I am changing it to return a three-way result (Stored, NotOpened, NotWritten) and to fill in an errno out-parameter. DecodeToDirectory then has to return something. My choice is a bool plus a "path ; reason" string for the first failing write, built with strerror. The alternative would be making every open failure fatal too, but that would break the pass-over rule and the missing-directory test, which the header comment promises. So an open failure stays passed over, and only NotWritten counts as a failure. Inside DecodeToDirectory, a small lambda wraps the raw-copy and report writes and keeps only the first error. For parts, CMimeDecodeTarget gets a mutable strWriteError. ReportEntity can then record the first short part write through the pointer it already has, and add a new report line, "Error writing content file =". Once the report is stored, DecodeToDirectory takes the target's error only if its own string is still empty. In practice the raw copy is written first and so comes first.

Every caller has to change with it. DecodeToNewDirectory keeps its bool for "directory could not be made" and passes the write error out through a parameter. The CLI's CmdMime returns EXIT_FAILED and prints IDS_WRITE_FILE_FAILED, "Unable to write file: %s.". DecodeToChosenDirectory and SaveSpecialMime show a message box, and SaveSpecialMime returns FALSE. The string table needs that new entry.

On edge cases: the raw copy is the largest file and is written first, so on a full disk it will probably be the one named even when a part also comes out short. The test has to expect the raw copy's path, out/out, in the error and not the part's. The report itself is written before the part error is taken into account, so if the report comes out short, the error carries its own path whenever the raw copy did not fail, even ahead of a short part. The mutated-message fuzz test calls DecodeToDirectory but does not check the result, which is fine.

For the tests, the existing calls in the test file get the new argument, and EXPECT_TRUE is added where the writes should succeed. That includes the missing-directory case, which must still return true because unopened files are passed over, and it now builds the target with three initialisers. The new CLI test simulates a full disk by running the binary under `ulimit -f 200` with SIGXFSZ ignored, so write fails with EFBIG instead of killing the process. The input is a multipart message with a small text part and a 300000-byte octet-stream part. The test asserts exit status 1, the stderr text "Unable to write file: <dir>/out ; File too large.", a normal "Part content file =" line for part1.1, and "Error writing content file =" for part1.2 in the report. The small report still fits under the limit. A second run without the limit must exit 0, which shows the failure comes from the limit and not from the input.